On screens smaller than roughly 1600 x 900 (for example 1280x720, 1280x800 or 1366x768), the AI panel's first-use position is pulled up and left until it lands on top of the Market Chart and the trading desk. On these common laptop sizes the panel should instead sit where it covers neither of them, even if that means it is narrower. Only a truly tiny display should still squeeze it over them.

Right now `AIPanelLayout::place` hardcodes the chart's first-use rectangle as 1000x600 starting `kMargin` inside the side bar and ticker bar. It puts the panel just below and right of that rectangle. When the viewport cannot hold the minimum assistant width and height there, it clamps `left` and `top` back toward the area's corner. On 1280x800 that gives (760, 580), which is squarely over the chart and any desk. The hardcoded numbers also probably drift from whatever the market window really does. So I will take the chart and desk rectangles from `MarketTabLayout::first_use`, which means `place` needs the desk width as a new `desk_w` parameter. I will default it to 0 so existing callers still compile. The caller passing it still needs a look.

The order of attempts is: first the corner below and right of the chart. If that does not fit, try the desk's column below the desk, as wide as the column. Only then fall back to the clamp. A desk column can be narrower than the 500-unit controls box, so `Placement` gains `controls_width`, and `render_controls` takes the whole placement to size the inner box. A fit check needs a minimum width per candidate. Tests should cover several displays and desk widths: both panel rects stay inside the main area, they overlap neither first-use rect, the controls sit at `first.desk.x`, and the assistant keeps its 140 minimum height. A separate test should cover 800x600 for the clamp path.